The whole-search fuzz target is much longer than what it checks. Each fuzz target carries its own copy of the libFuzzer start-up hook. There are guards against copies that cannot fail. Tuning fields are set one at a time, and fixed lists of steps and formats are declared far from the loops that use them. The comments repeat what the code already says. I want the target cut down to its checks with nothing lost: the same scans, comparisons, bounds checks and render checks. That keeps it easy to review, and saved crashing inputs must still replay the same way.

Today the target reads two length bytes, copies the search and replace texts with fuzz_copy_text, and copies the ELF bytes into an exact-size heap block. It loads the image and checks it, then parses both pattern lists. For every combination of executable, swap and step in 1, 2 and 4, it runs find_matches and compares the result with the fast engine. It also reruns the fast engine through check_tuned_scan with a cut taken from a seed, requires every match to end inside the file, and renders each format through render_and_check. All of that stays. What goes is the scaffolding around it.

The biggest piece of scaffolding is LLVMFuzzerInitialize. This target and the pattern-parsing target each define it only to call fuzz_discard_reports. The replay driver declares it weak and tests for it before calling. I will move that hook into shared fuzz support, probably next to fuzz_discard_reports, though that still needs a look. Then I drop the per-target copies and have replay call it unconditionally. Any target that links without the shared definition then fails at link time instead of quietly skipping setup, which is the behaviour I want.

The null checks on fuzz_copy_text and the matching one in the pattern target assume that copy can return null. If the shared helper aborts on allocation failure, as I expect, those branches are dead. I need to confirm that before removing them. The same reasoning covers the malloc of the ELF copy: under a fuzzer an allocation failure is fatal anyway. With those gone, the else branch that freed bytes disappears too. I will note in a comment that the image takes ownership of bytes once elf_image_from_bytes succeeds.

The size arithmetic keeps the same meaning: both lengths are clamped to what remains after the two header bytes, and the remainder is the ELF. I will write the offsets directly from data + 2 instead of advancing the pointer. The edge cases still hold. Inputs under two bytes return early. An empty ELF still gets a one-byte block, and memcpy of zero bytes is harmless. The seed still comes from size - 2, the payload length, as it did before, so a given input picks the same cut as before. That matters because it is derived purely from the input, so replays stay deterministic.

The smaller rewrites matter less. MatchFastTuning is built with brace initialization in the order threads, chunk_words, portable. I must check that this matches the struct's declaration order, or the chunk and thread values will silently swap. The step and format lists become inline initializer lists in the loops; step needs 1u-style literals so the list deduces to uint32_t. The patch-format skip becomes a positive condition. A patch format renders only from step 4 and only when search_check_patch_patterns returns null, which is the same rule De Morgan'd. The empty-scan message check folds into one fuzz_require, with the same outcome.

For testing, replaying the seed corpus and saved crash inputs through the replay driver under the sanitizer build should still pass. Those inputs should hit both the early return and the zero-length ELF. Since the tuning seed is unchanged, the meaningful check is the tuned-scan comparison against the literal engine, which should keep agreeing, along with the "No matches found" text for empty scans.